Showing the first line of a watched text file reads the whole file, up to the text-file size bound, every time it is looked at, and decodes all of it only to keep one line. For a large or steadily growing log, each look then costs megabytes of reading and decoding. The first line should come from just as much of the file as it needs, read in small pieces and stopping once its end is found. The text shown should stay the same: it honours the byte-order mark, handles UTF-16 in both byte orders, UTF-8 and the ANSI code page, and keeps the 1 Mi character cut.

Today ReadFirstLine calls ReadFileStart with kMaxTextFileBytes. Because of the size hint, that reads the whole file in large chunks. FirstTextLine then runs DecodeTextBytes over all of it and cuts at the first CR or LF and at kMaxFirstLine. The comment even says the whole file decides the encoding. Nothing stops early, so a growing log is read in full on every look, and all of it is decoded too.

My plan is to give the reader a stopping test. ReadFileStartUntil takes a callback, skips the size hint when the callback is present, reads pieces that start at 4096 bytes and double up to 1 MiB, and stops once the callback accepts the bytes held so far. ReadFileStart becomes the same call with no callback, so other readers keep their behaviour. Whole must be false when the read stopped early, even if the file happens to end there. The stopping test, HoldsFirstLineEnd, runs DetectTextEncoding on what has been read and looks for a line end in the raw bytes. FirstTextLine then works the same way: it finds the end with FirstLineEnd and decodes only the bytes before it with DecodeText. Decoding everything and searching the wide string would waste the savings.

The raw search has to respect the encoding. For UTF-8 and the ANSI page a plain byte search for CR or LF is fine, since those bytes probably never occur inside a multibyte character. For UTF-16 I step through whole units and match only a zero high byte, with the byte positions swapped for big-endian. A byte scan would wrongly end the line on something like U+010A. One thing I accept: the encoding is now decided from the leading bytes read, not from the whole file. Tests should cover UTF-16 LE and BE lines with and without a byte-order mark, U+010A not ending a line, CRLF versus a lone LF, a file with no line end read to the bound, the kMaxFirstLine cut, and an empty file.